Two test suites each carry their own copy of the same helpers: one runs a body as another user in a forked child with a 30-second limit, the other writes a file as whoever is running. The copies already differ, one setting umask 002 and supplementary groups, the other not, and they will keep drifting. I want one shared way for tests to do both, with each suite keeping its current behaviour.

Today one suite's as_other and the other's as_user each fork, arm alarm(30), switch identity through a local become, run the body and map the exit status to a bool. Each suite also defines its own put. The only real differences are that as_user sets umask 002 first and its user has supplementary groups, while Other has just a uid and gid. I will move one version into the shared test support source, next to other_user and LockHolder. It takes uid, gid, a list of groups, the body and an optional mask, with -1 meaning the umask is left alone. Adding the mask and groups as parameters lets one function cover both suites without guessing which behaviour to keep. The child calls setgroups, then setgid, then setuid, and exits 2 if any of them fails. as_other passes an empty group list, and as_user passes its groups and 002.

The shared writer should also report a failure from fclose when fopen worked. The old put only closed the file when the write succeeded, so a short write leaked the handle. The header needs <functional>, and the source needs <grp.h> for setgroups and <sys/stat.h> for umask. The existing tests that plant files as another user are what check this, so they should pass unchanged once they call put_file.